When the stored defaults file exists but cannot be read, for example because a directory sits at its path or permissions forbid it, loading silently falls back to the factory defaults. It should still use them, but say on stderr which file failed and why.

Right now TStoredDefaults::Load opens the file with an std::ifstream and returns the default-constructed values whenever that stream is not good. A missing file and a file that exists but cannot be read look the same there. A directory in place of the file is worse: the open probably succeeds and the read then yields nothing, so the user sees factory values with no hint that the file was ignored. The chip memory loader has the same blind spot. The save path already tells these cases apart through its read helper, which returns 0 with no bytes for ENOENT and otherwise the errno, EISDIR included.

So I'll expose that helper as ReadStateFile, declared in the shared header, and use it in both loaders. A nonzero code prints "cannot read" with the path and strerror and then keeps the factory defaults. An absent file stays silent. I'm dropping the fstream include here. Tests put a directory at the defaults path and check the message and that CS and CycleTime keep their factory values.